ADX and SuperTrend are slower than they need to be when a value holds four doubles or fewer. Their lane tiles give each tile only two groups, which is too few to hide the latency of the long per-row steps. They should run faster on those widths. Eight-double widths should keep their current tuning.

At present lane_loop_of tiles EMA and ATR with four groups, but ADX and SuperTrend with a fixed two. For a block, a tile's rows form one chain of dependent steps per group. ADX's chain holds three divisions a row, so with two chains there is little independent work to overlap with that latency. I want ADX and SuperTrend to use four groups when LaneTraits<V>::lanes is at most four, and keep two for eight-double values, which were tuned with two. I'll express this as a per-V constant next to lane_loop_of rather than hardcoding another literal. I also want the comment there to record the measurements.

The comment in bands still says the 16 KB tile figure comes from "ADX's two groups". That is no longer true for four-double values, so I'll reword it to speak of two groups generally. The figure itself is unchanged.

Tests should check that ADX and SuperTrend outputs are unchanged for both group counts, including tails with fewer than a group's lanes left over.